When the front end is stopped with a termination signal while it runs a shell command or the install agent, the command or agent keeps running on its own as an orphan. A termination signal should reach whatever the front end started. For a plain command that means the whole command and everything it launched. For the install agent, which is run on the terminal, the signal should be passed on to the agent and the front end should wait for it.

Today call_system is just system(3) on the command line, and fireInstallAgentWithArgs runs the finished line through call_system. system(3) waits without doing anything on SIGTERM, so if we get killed the child goes on alone. I want to launch "/bin/sh -c" myself through the task helpers and wait with an explicit policy for signals. For a plain command, the shell and its children should all end, so it gets its own group and the group is ended; a killed shell's status is then the result. The install agent is different: it should stay in our process group and keep our standard input for its terminal dialogue, so there the signal is passed on to the children and the shell waits for the agent. Both paths must still give -1 when no child could be made.

The header comments need updating to describe the shell, the wait and the signal behaviour. agentPath is now unused, so I'll comment out its name. The other users of call_system are probably fine with the same return value, but that still needs a look. Tests should pin down several things. A failed launch gives -1 from call_system. SIGTERM during call_system kills a grandchild that the command spawned. SIGTERM during fireInstallAgentWithArgs reaches the agent and is waited for, and the return stays true.